When a new game starts from the faction screen, the start can hold the window for a while: its own work plus the introduction's first frame. During that time nothing is drawn and no input is taken. Today the introduction's fade-in is timed from when it was pushed, so it can be fully "in" before the player ever saw it. A Back press made during the hold then lands on the introduction instead of dropping the start. A press should act on the page the player saw. An undoable page should only count as in once it has been drawn, faded in, and shown whole a moment longer.

Right now `addRoute` starts the route's fade the moment the route is pushed. The step callback feeds the opacity to the frame's `RouteFadeEffect`, and the finish callback drops the effect and calls `settle(self)`. For an undoable replacement (`!r.dialog && replacing && r.pageOptions.undoable`), settling is what makes the page "in": the replaced routes close and Back no longer takes the page back. The whole undo window is therefore measured from the push, not from anything the player could see. If the event loop is held, the fade's time can run out before the window ever paints. The page then settles unseen, and the presses queued during the hold arrive afterwards and act on it.

I want the timing anchored to what reached the screen. The natural hook is `RouteFadeEffect::draw`, because the window calls it when it first draws the faded frame, even at opacity zero. So I give the effect a one-shot first-draw callback, run before the early return. For undoable pages I register the fade start there instead of calling it directly. Non-undoable routes and dialogs keep starting their fade immediately, so their behaviour doesn't move.

Reaching full opacity still isn't enough, because the player needs a beat to register the page. When the fade finishes I remove the effect so the frame paints directly. I then wait for the frame's own next `paintEvent` through a one-shot callback on `RouteFrame`, and from there run a short linear hold before settling. I define it as `kUndoableAfterInMs`, set to 300. I could use a plain timer for the hold, but reusing `self->fade` keeps the rule already stated in this code: the fade belongs to the route and never runs on after it has closed. Waiting for a real paint rather than counting from the fade's end keeps the timing tied to what was actually shown. If the frame is already gone when the fade finishes, I just settle.

Both one-shot callbacks capture `self` and `this`, so closing must disarm them. In `closeRoute` I clear the frame's next-paint callback, and the effect's first-draw callback if the effect is still attached. Otherwise a route closed during the hold could start a fade or settle after it is gone. `std::exchange` in both hooks keeps them from ever firing twice.

Deferring the fade exposes a side problem. If the window is closed or hidden during the hold, `capture()` still renders the page into a pixmap for every opacity step, which is wasted work that only holds up the loop. I skip capture when the frame isn't visible. Relatedly, `main` should quit as soon as the last window closes rather than first draining a queued introduction, so I connect `lastWindowClosed` to `QCoreApplication::exit(0)`. I also extend the `undoable` doc in `RouteOptions` to say when such a page counts as in.

Tests need to let the window draw between frames as the program does. The fixture's `wait` should advance one `FrameClock::frameIntervalMs` at a time instead of jumping. The new-campaign walk probably needs a longer wait (600) now that the introduction needs its extra hold before it is in. The key test taps a faction, holds the loop for various times (0, 300, 2000 ms), and presses Back at offsets around the fade and hold. After each, the chapter screen must be on top at depth 2, with no intro, no map, no game started and no `GameController` registered. A second case should check that other presses made before the intro was seen do nothing.